Home's storage dashboard copies the whole cleanup insights breakdown, which holds the entire cleanup list, every time its buckets change, and it builds the insights on the main thread. The dashboard should stay responsive with large cleanup lists and show insights once they are built.

Today StorageDashboard keeps cleanupInsights as a std::optional<ConsultantBreakdown>. Each dashboard copy, including a copy made in tests, carries the full breakdown, and the defaulted operator== compares it field by field. I am turning it into a std::shared_ptr<const ConsultantBreakdown> so copies share one breakdown that never changes. The equality operator then has to be written by hand: it counts the same pointer as equal, and it also counts two distinct breakdowns with equal contents as equal, so value semantics still hold. On the model side, setDashboard compares insights by identity only, because the worker hands back the breakdown already shown when the new one is equal to it.

This view test file only assigns the field. Where a case has insights, it wraps them with std::make_shared, and a case whose insights are absent leaves the field at its null default. The new equality test pins down that separately built equal insights compare equal, and that insights with different contents still compare unequal.